The logger library fails to build in the fuzz build, which uses clang 14 on top of libstdc++ 12. That standard library offers no std::source_location, and the logger names it in its public interface. The logger should compile there too. Log records should still carry the caller's file and line, and ordinary builds should behave exactly as they do now.

Today Logger::Info, Warn, Error and Fatal take a std::source_location defaulted to std::source_location::current(), and pass it on to the pure virtual Write. The NopLogger and JsonLogger overrides also name std::source_location. With clang 14 over libstdc++ 12 that type is not available, so none of this compiles. I don't want to drop caller locations or hide them behind macros at every call site. Instead I add a logger::SourceLocation alias. When __cpp_lib_source_location is defined (checked after including <version>), it is just std::source_location. Otherwise it is a small struct whose current() takes default arguments from __builtin_FILE() and __builtin_LINE(), so it captures the caller's location the same way. Only file_name() and line() are provided. That is probably all the writers use, but JsonLogger::Write still needs a check in case it reads column() or function_name().

Every signature has to switch to the new name: the four methods here, the NopLogger override, and JsonLogger's declaration and definition. Any other Logger subclass, including test fakes, probably needs the same rename. A test should log through Info from a known line and check that the record reports this caller's file and line, not the logger's own source.